When a window is sized from stored dimensions, or from the built-in defaults, those numbers were chosen for a smaller font. At a larger system or chosen font, the layout rule still places the controls at their positions. The ones near the right or bottom edge then end up outside the client area and are cut off. Labels like "Letters :" are clipped too. A window should never open smaller than its controls need at the current font. It should grow just enough to fit them, but never past the screen it is on.

Today setClientSize resizes the window to the given width and height. If the window is hidden, it also sends a synthetic QResizeEvent so that the window's own layout rule runs. That rule positions the controls by hand. With a larger font the controls grow, and buttons and labels near the edges land beyond the stored size. Nothing checks whether the stored size still holds what the rule just placed. The same gap exists in the log view's own takeSize, which takes the stored main height and the derived width.

The idea is to let the rule run first and then measure what it produced. I walk the direct children of the client and take the union of their bottom-right corners. If the client has a Qt layout, its minimumSize also counts. Some children must be skipped. Hidden children and separate windows do not take up space. Scroll areas such as list views and editors are stretched by the rule to fill whatever room there is, so counting them would just echo back the current size and the window would never settle. The menu bar is skipped as well. After measuring, the window grows to the needed size with expandedTo, so it never shrinks, and runs the rule once more. The growth is capped at the available geometry of the window's screen. Before the first showing the window-manager frame is unknown, so I keep a fixed margin for it. To reach the screen lookup, the screenArea helper has to move up above setClientSize in the anonymous namespace.

The measuring and growing pieces should be reusable. TLogview sizes its central widget rather than the window, so it can measure its centralWidget and feed the result back through its own setClientSize. Probably other windows that size themselves could use the same path. The editor labels should also widen to their sizeHint so that their text itself is never cut.

For tests, a window given a stored size smaller than its controls should come out large enough to contain every non-stretched child. A size that is already big enough should stay exactly as it was. The existing layout test that resized a window to 300 by 300 no longer holds under a large font. It should instead use a width just above the created width, so the check is only that a size that fits stays put.